When two programs change the same settings file at nearly the same time, one program's new line can vanish. Each one reads the file, adds its key and puts its own copy in place, so the copy that lands last drops the other's key without any error. Writes to one file should take turns, so every key that is saved stays saved. A program killed in the middle must never leave later writes blocked. A write that cannot get its turn should fail with a clear reason. The reasons users read for failed writes are in English and should be in Korean.

Today SetIniValue checks the name and value, and refuses a file whose mode grants no write. It then reads the whole file through ReadWithoutBom, splits it into lines, changes or adds the key, and writes the new text through a QSaveFile. commit() renames that copy over the old file. The rename keeps any single reader from seeing a half-written file, but nothing orders two writers. If two programs read the same text, each adds its own key and each commits, the second rename silently drops the first key. The fix is to hold exclusive access from the read to the rename.

I can't lock the settings file itself. The rename swaps in a new inode, so a lock held on the old one protects nothing, and the next writer would open the new file and lock that instead. The lock needs its own file beside the settings, named after them with ".lock" added. I'll use flock on it rather than a file whose mere presence means "busy". A presence file outlives a killed program and needs stale-lock guessing. A flock ends when its holder's descriptor closes, which includes when the process dies. Opening read-only with O_CREAT and O_CLOEXEC is enough for flock.

I don't want a stray lock file left beside the settings, so the holder unlinks it before closing. This opens a race: a waiter may have opened the old file before the unlink and then win the flock on an inode that no longer has a name. So after taking the lock I compare the held descriptor's device and inode with a fresh stat of the path. If they differ, I close it and loop to open the new file.

Waiting needs a limit, because a write that hangs must not hang every later write. Normal writes take milliseconds, so I give up only when the same holder keeps the file for the whole wait (kLockWaitMs, 5000). Each time the held file turns out to be a different one, the deadline starts again. A steady stream of short writers therefore doesn't fail anyone. Inode numbers can be reused after an unlink, so telling holders apart compares ctime as well as device and inode. EWOULDBLOCK and EINTR mean retry, with pauses doubling from 1 ms up to 4 ms. Any other flock or open error fails at once, with strerror text as the reason.

The lock is taken after the cheap checks on the name, the value and a read-only file. Those failures then create no lock file. The reasons become Korean, and the old English read-only text "the file is read-only" is matched in at least two test files, so those expectations change too. Other callers that compare reason strings probably need a look.

Tests need a way to stall one writer while it holds the lock. I'll add a settable hook, SetIniBeforeReplace, that runs just before commit(). A test can then start itself as a second program that writes a key and pauses in that hook while the first program tries to write. The tests should pin down three things. Several programs writing many keys to one file at once must all keep every key. A writer held past the wait must make the other fail with the Korean wait message. No lock file may remain after the writes. The existing failure cases (read-only, a folder in the file's place, a file-size limit) and a new one, a line break in the value, should report their reasons, the read-only and line-break ones now in Korean.